Test fixtures that build host data documents come out differently between compilers. When a journal or journal list is written as a single-element brace list, GCC produces a one-element array but clang produces the bare element. The "lines" and "journals" lists must always be arrays so the tests behave the same on both compilers.

The Journal helper here puts whatever `lines` it receives straight into the "lines" key. A caller that writes a single line in braces gets an array of one under GCC, but under clang nlohmann::json's initializer-list handling collapses it to the element itself. Sibling test files have the same problem with "journals". The document format expects these lists to be arrays, so the result differs by compiler. Fixing every call site with explicit `json::array` would be noisy and easy to forget. Instead I'm adding one shared normaliser, `AsList`, in the TestHost support header, and this file will include it. `AsList` passes arrays through unchanged and wraps anything else in a one-element array.

The weak spot is a caller that really means an object. A single line is itself an object, so it correctly gets wrapped. An empty brace list probably already comes out as null or an empty array and needs a check. A good test builds a one-line journal and asserts that "lines" is an array of size 1.